Reading a DV frame's pack facts (timecode, recording date and time, widescreen) happens in two places today. The plain fixed-position readers and the whole-frame searching readers each have their own entry points, and callers pick one per fact. The goal is one place that reads all of a frame's facts at once. The rarely-right fixed-position readers should stop being public API, so callers cannot reach for the wrong one.

This file holds ReadTimecode, ReadDatecode and IsWideScreen. They look only at the fixed offsets of the first DIF sequence (kFirstTimecodeOffset, kFirstDateOffset, kFirstTimeOffset, kFirstControlOffset), so they see nothing once that sequence is damaged. The scan file has parallel searching readers: ReadFrameTimecode, ReadFrameDatecode, DatecodeFromLaterSequence and IsFrameWideScreen. I am moving all the searching logic into a single frame-facts reader that returns timecode, datecode, the later-sequence flag and the wide flag together. With that in place, the plain readers have no production role and I delete them here. I keep IsWideDisplay and the Decode*Pack helpers, because the facts reader and the pack writers still use them. The header comment is reworded, the declarations go, and the decode comment is reworded.

Some tests still compare against fixed-position behaviour, for example the test checking that the plain readers see nothing of a damaged first sequence. Those tests need test-local helpers, probably test::FixedTimecode and test::FixedWide. The fallback in UsableOrFixedPack must still count a blank date pack at its fixed offset as present rather than undated. Tests should keep pinning that, along with AP3 being taken from the sequence where the pack was found.